The odd-lines test for reading material lines checks its results awkwardly. The three flags are turned into a small "ais"-style string by a helper inside the test and compared as text, so a failure names a made-up string and not the library field that is wrong. The absorption, insulation and scattering bands are three separate columns checked one after another, so the first mismatch ends the row before the other two are compared. I want each flag checked straight against the library and the three band sets checked in one go. Then a broken line shows its full state.

Right now readsOddLines seeds slot 2 of a MaterialLibrary with known "old" values and runs readMaterialLine on the row's line. It then calls QTEST five times: on the name, on flagsOf(library, 2), and on toList of alphaR, insulationR and scattering against the columns "alpha", "insulation" and "scattering". flagsOf exists only for that one comparison. It builds "a"/"i"/"s" or "-" from hasAlpha, hasInsulation and hasScattering. So a failure compares two synthetic strings that the test made up, not the fields themselves. Also, since QTEST stops at the first failure, a line that puts values into the wrong array only ever reports the first band list that differs.

I keep the "flags" column and its "ais" notation, because every data row already uses it and the row lambda's arguments can stay exactly as they are. What changes is how the column is used. I QFETCH it and compare each hasX field against flags.contains of its letter. A wrong flag then fails on a line that names the field. With flagsOf no longer used, I delete it. For the bands I fold the three columns into one "values" column of type QList<QList<float>>, in the order absorption, insulation, scattering. The lambda still takes alpha, insulation and scattering separately, with the old defaults, and packs them itself, so no row needs editing. The actual side packs the three toList results the same way, and one QTEST compares them all. The braced list has commas in it, so it must sit in extra parentheses or the macro splits it.

Edge cases: the flag strings carry '-' placeholders, and contains only looks for 'a', 'i' and 's', so those still read correctly. The order of the three inner lists has to match on both sides. I put a comment on the column to fix that order. I still need to check that QList<QList<float>> works as a test-data column without an extra metatype declaration, and that a failure prints something useful for a nested list. If it does not, the gain in failure output is smaller than I expect, though the check itself stays correct.

Nothing outside this test should need to change. setMaterial, toList and the old-value constants stay in use as they are. The rows should pin down the same things as before: which flags a line changes or leaves alone, and that all three band arrays keep their old values unless the line sets them. The existing "no comma" row, where only hasAlpha changes and every band keeps its old value, is a good check that the new comparison still catches that case.